Two behaviours of xbt's batch commands are not covered by tests, and a regression in either would go unnoticed.

First, running with several jobs should report exactly what one job reports. That includes inputs settled before any work starts: outputs already up to date under `--update`, a file named twice on the command line, and an output another input has already claimed. These can fall in the middle of a batch.

Second, `--sync` should flush what every writing command produces without changing it. `convert`, `plot` and each export format should leave the same files with `--sync` as without it.

The batch loop runs each input in order on the calling thread through a `prepare` step. That step may settle an entry on the spot by returning a result: a listing failure, or an output another input has already claimed. Any entry it does not settle goes to `work` on whatever thread is free. `finish` then sees the whole chunk on the thread that worked it, and `commit` takes each result up in input order on the calling thread. The loop is becoming a `BatchRunner` class holding the steps, so this is a good moment to pin down the ordering it promises. The existing `ManyThreadsDoWhatOneDoes` test only compares `qc` at `-j 1` and `-j 3`, where every entry is worked and none is settled early.

The risk lies in chunks where settled entries sit between worked ones. A settled result has no thread behind it, and if it is handled differently its message can come out before or after its neighbours' messages. So I want a batch where settled entries are scattered. I extend the existing test on the same random directory.

First I delete every third `m*.bin` from 100 up to 400, so some names are simply missing. Then I export to JSON once, which gives `--update` something to find current. Next I delete every fifth JSON from 100 up to 400, so some outputs need rewriting and the rest are already up to date. Finally I run the update. Its arguments name `m150.bin` a second time, which survives the first deletion. They also add `sub/m7.bin`, whose output name `m7.json` probably collides with the top-level `m7.bin`.

I run this once with `-j 1` and once with `-j 4`, each into its own output directory. Before comparing stderr, I replace every occurrence of the output path with `OUT`, so the two runs can be compared. I also check that the collision message "OUT/m7.json is already the output of" and the text ", up to date " appear. Without those checks, an empty stderr would make the comparison pass vacuously.

For `--sync`, I want to show that the flushing leaves the bytes alone. The new test fills a directory and runs `convert`, `plot`, and `export` to JSON, CSV and BUFR, plus NetCDF when `netcdfAvailable()` says it is built in. BUFR and NetCDF get `--partial` because the fixtures probably do not satisfy those formats fully. Every command gets a fixed `--now` except `convert`, which is given none.

Each command runs quietly into `plain` without the flag and into `synced` with it. I read every file it leaves into a map keyed by name and compare the two maps. I skip `.xbt-record`, since it probably holds paths or times that legitimately differ between the two output directories. I also require the synced map to be non-empty, so a command that writes nothing cannot pass. Each output directory is removed after it is read, so the next command starts clean.

This needs `<map>` and an `fs` alias for `std::filesystem` in the test file. No production code in this file changes. The runner's reshaping and the exclusive-create check for output files are covered by their own tests.